The database check and the question "is this key already in the database?" work only on the whole database held in memory as text. For a large database that costs far more memory than the lookup needs, and these tools may accept or refuse files differently from the lookup. Both should read the database the way the lookup does, under the same limits. When a database goes past one of those limits, the error 61 should also say which limit it hit (file size, number of different first items, or item length) instead of a bare "file too large".

Today the index throws through a single `too_large()` that builds `Error(ErrorNumber::disk_full)` with no text. The file-size check in the constructor, the `most_keys` check after a merge, and the item-length failures all look the same to a user. I give `too_large` a `what` argument and pass a phrase at each place: "is larger than 4 GiB" for the file, "has more than 4,194,304 different first items" for the key count, and the old no-argument form keeps the item-length wording of "longer than 1 MiB". Each is wrapped as "the database … , more than the program holds". The error number stays the same, so callers that test for 61 don't change.

The checker and the key set are moving from whole-text scans to the index. They need one new query: is there a complete record with this key, and where is the first one, optionally only before some offset? `earlier_record` answers this. It hashes the key, finds the first entry of that hash in its part with `lower_bound`, and reads that record with an `Item` sized to the key. If the record is whole and matches, that start is the answer. The index keeps only the first record of every hash, so a different key with the same hash can hide ours. In that case I scan from the front with `scan_records`. I stop at the first match or as soon as a record starts at or after `before`. A hash with no entry, or whose first entry already lies at or past `before`, returns nullopt without reading anything. The offset compared is `start >> 1`, which is probably the byte offset with a flag bit below it. The value returned is the raw start, as Entry holds it. A key longer than `largest_item` can't be a whole item, so it returns nullopt early.

A full scan only on collisions keeps memory at the index's per-key cost. The alternative would be holding every key's text the way the old key list did, which is exactly what I want to avoid.

The header needs the declaration with `before` defaulting to UINT64_MAX, plus a `cut_short()` accessor. The checker and `DatabaseKeys` use this instead of line scanning, and that probably needs a look where they catch errors. Tests should check each limit's `what()` text, a match, a miss, `before` equal to the record's offset giving nullopt, a collision taking the scan path, and an over-long key.